Players cannot bind the fire key to Ctrl. Every Ctrl is refused as "taken by the window" because Ctrl presses the button under the pointer. Firing with Ctrl is a natural choice, so the fire setting alone should accept a Ctrl. That Ctrl then fires, and the other Ctrl keeps pressing. The refusal message should also name the pointer's press among the window's own uses.

Today `Fixed_Use` builds a keysym from the scancode and asks `Desk_Action_For(Desk_Key_Of(sym), false, false)`. Any answer other than `Desk_Action::None` refuses the key "by the window (pause, sound, fullscreen or help)". A Ctrl probably maps to `Desk_Action::Press`, so it falls into the same bucket as P or M. That blocks it for fire, and the message never mentions the press at all. I want to keep the check but tell `Fixed_Use` whether the key is being chosen for fire. Index 4 in `Choose` is the fire setting, so I pass `i == 4`. A Press action is then let through only in that case. Pause, sound, fullscreen and help stay refused for fire too. Movement keys on Ctrl stay refused, since only firing is a sensible replacement for a press. I extend the message to include "the pointer's press" while keeping the "by the window" wording the tests look for.

Accepting the key here is only half of it. The event handling elsewhere probably still routes that Ctrl to the pointer press. It needs a look so the bound fire key wins and the other Ctrl still presses. The refusal loop that hands back letters is unaffected. A test should pin three things: a Ctrl given to `key.fire` is accepted and fires; a Ctrl given to a movement key is refused by the window; and another window key, such as Escape on `key.right`, is still refused with exactly one message.